When a model fit fails in the mediation tool, the report only says "the fit failed". The library's reports don't say why the optimiser stopped, for example an iteration limit or a non-finite likelihood at the start. The tool needs a way to learn the optimiser's final status so it can tell users what went wrong.

Right now op_run stores the result of run_minimiser in o->run_status on the optimiser object and returns it. That object belongs to the library, and the tool only sees the library's run reports, which carry a failure kind but not the optimiser's status. The tool runs the library's fits on its own thread. So I'll keep the last run's status in a thread_local next to a flag saying whether the thread has run at all. Then I'll expose that through qxhost_last_optimizer_run, which fills *status only when there was a run and returns the flag. A thread_local avoids threading a handle through the library, and it keeps concurrent analyses on other threads from overwriting each other's status.

The analysis session reads the status after the run into the new result fields, and the report turns known statuses into phrases. Tests should check that a later run replaces the earlier status, and that a fresh thread returns false and leaves *status untouched.